Compressing chunks allocates a fresh buffer for every block read and every block deflated. The pool's per-thread budget also has to reserve room for both of those buffers on each chunk. Each thread should reuse its own buffers from chunk to chunk instead. Then the held chunks cost only their compressed bytes, and the pool can be given a smaller memory budget.

Today DeflateBlock returns a new std::string per call. CompressChunk also reads into a local string, so every chunk allocates room for the window plus its bytes, and again for the worst-case deflate output. That output then gets shrink_to_fit before the chunk waits for the writer. Because of this, ChunkCost charges 2 * read plus overhead, where read includes up to kWindowSize of preceding bytes. I want a DeflateBlockInto variant that writes into a caller's string and clears it first, keeping its capacity. DeflateBlock becomes a thin wrapper around it, so existing callers are unchanged. The early return for an empty non-last block still yields an empty output.

In CompressChunk I make the read and deflate buffers thread_local. The chunk then copies out exactly the stored bytes or the deflated bytes, which makes shrink_to_fit unnecessary. ChunkCost drops to length + length/1000 + kChunkOverhead. The per-thread pool budget can shrink to 6 MiB, since the scratch buffers now live outside it. Tests should check that reused buffers give byte-identical output across chunks of differing sizes, and that the stored/deflated decision is unchanged.